The main window's public members still carry toolkit-generated names such as PageControl1, TabSheet1/2/3, BitBtn5, BitBtn14, Image1 and StatusBar1. Its header also exposes conversion-page internals like previews, reject explanations and combo-box handlers that belong to the conversion page. Tests and other code have to know that TabSheet3 means the parameters page and BitBtn5 means quit. The window's interface should speak in plain terms: the pages, the quit and about buttons, the banner and the status bar. Conversion details should stay inside the conversion page, so the window is easier to read and change.

MainWindow today exposes its children as public fields with generated names. Image1 is the banner. BitBtn14, BitBtn5 and BitBtn17 are the about, quit and help buttons. PageControl1 is the tab widget, and TabSheet1, TabSheet2 and TabSheet3 are the conversion, format editor and parameters pages. StatusBar1 is the status bar. The header also declares handlers for buttons and combo boxes that really sit on the conversion page: BitBtn3Click, BitBtn1Click, ComboBox1Select and ComboBox2Select. It declares preview grids, RefreshRejects and ExplainReject as well, and pulls in UGridCells.h and UGridModel.h to do it.

I am renaming the public fields to what they are: banner, aboutButton, quitButton, helpButton, pages, conversionPage, formatEditorPage, parametersPage and statusPanels. The only handlers the window keeps are its own, onAboutClicked and onQuitClicked. The quit handler still writes the parameters first, as the old comment said. The conversion-specific methods and members leave the header, along with the forward declarations of ConvPage, URunView and FormatChoices. A Retranslate entry point gives every page's captions in the current language.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in play, so I am renaming outright and updating every caller.

This test file needs mechanical updates. PageControl1 becomes pages, TabSheet3 becomes parametersPage, and BitBtn5 becomes quitButton. That applies to the status-bar tab-switch checks, LangApplyTest, the hover test that sends a mouse move to the tab widget, and the two language tests that read the quit caption. The tests keep looking up inner widgets by object name, such as "PageControl2", "Label4" and "GroupBox1". So the object names inside the pages must stay as they are, even though the C++ fields change. LangApply probably still finds widgets by object name too, which needs a look.

Other test files follow the same pattern: the params page fixture, the layout sweep over every page, and the format editor tests. The format editor tests used to reach through TabSheet1->PageControl2->ComboBox2 and TabSheet1->BitBtn3. They now use findChild on "ComboBox1", "ComboBox2", "BitBtn3" and "BitBtn1", so those object names have to be unique in the window. The MainWindow .cpp, the conversion page and the program's entry will need the matching moves of the dropped methods. Anything that still calls Page(), InPreview() or ExplainReject() on the window needs a look.

The tests should keep pinning behaviour, not the names. Switching pages updates status panel 4 ("Principal" and "Paramètres et options"). LangApply restores the upper tab title and the lower tab title. The main buttons lose their hover colour when the mouse crosses the tab widget. Applying English at once turns the quit caption to "Quit" and brings the toolkit's "Cancel" along. The language file is named after the program file. None of the expected strings change, so any failure after the rename points to a broken connection, not to a changed expectation.